The tree-walk attribute test spells out its option sets with positional brace values. The options now carry two more settings, so these initializers leave fields implicit and probably draw missing-initializer warnings in strict builds. The test should build cleanly and check exactly the same attribute results.

The test holds a table of cases, each with a name, a file name, a permission mode, an options value and the expected attribute word. That word packs DOS-style bits into the low byte and, when modes are kept, the Unix mode into the upper 16 bits. Three rows pass empty braces for default options. Three rows list three booleans, and the third one appears to control hiding dot-files. The options struct is gaining two more members elsewhere. Aggregate initialization still value-initializes the trailing fields, so behaviour is unchanged, but warnings such as -Wmissing-field-initializers probably fire on a partial list.

I append an empty brace for each new member. That keeps them value-initialized, exactly as before, and silences the warning. Designated initializers would be clearer but may need a newer language standard than the project uses, so I avoid them. The empty-brace rows need no change. The expected values, 0x21, 0x20 and 0x22, stay as they are, and they confirm that leaving the new settings at their defaults does not alter the attributes.